With a very large data file, the record table keeps one stored index for every displayed row, so memory grows with the record count, and refilling it briefly holds both the old and new row lists. The table should be much cheaper in memory while showing, copying and sizing columns exactly as before.

Right now RecordTableModel::Fill walks every record and pushes the index of each one whose Quantity() matches into a std::vector<int>. Rows() exposes that vector, and CopySelectedRows and TableColumnWidths index into it directly. For tens of millions of records that vector alone is large. Because Fill calls clear() without releasing capacity, the old buffer also stays alive while the new one grows. My plan is to hide the row-to-record mapping behind a small type in data/core/table_rows.h with Count, RecordOf and ForEach, so its storage can probably be more compact than one int per row. Callers then stop depending on it being a vector. A vector with shrink_to_fit would still cost an int per row.

RecordOf has to return a negative value for a row out of range. That lets data() and the copy path drop their own bounds checks. data() keeps its check against the list's current size, because the list may have been emptied since the fill. Fill should reset rows_ before building the new rows, so peak memory is not two tables.

TableColumnWidths changes its parameter to the new type. Its sampling arithmetic moves to int, and it must still measure the last row. Tests should pin down that Count and RecordOf match the old filtered indices in order, and that an out-of-range row gives a negative value.